Every call the RPC server answers passes from the event-loop thread to a pool worker before it runs. That costs a wake-up and a thread switch per call, and for small calls it is a large share of the work. I want the thread that reads a complete call to run it itself while another thread keeps the connections served. Calls that run at once should still be capped by the configured worker count. Stopping the server must still be clean. The loop's processor-time figure should stay available for benchmarks, as an opt-in setting with its cost stated.

Today `RpcServer::listen` starts a dedicated `std::thread` that runs `RpcLoop::run()`. The loop accepts connections, reads frames and hands each complete call to `m_pool`, which wakes a sleeping worker, or, for a request of a megabyte or more, to `m_bulkPool`. `stop()` joins that thread and then waits on the pools. `loopCpuSeconds()` reads the thread's CPU clock through `pthread_getcpuclockid` on the stored `m_loopThread`. So every call makes at least one hop between threads, and the loop thread sits outside the pool that runs the calls.

I want a leader/followers arrangement. The loop runs on one `CallPool` thread at a time. When the leader reads a call, it passes the loop to a sleeping thread and runs the call itself. I considered keeping the dedicated thread and only making hand-over cheaper, but the `CallPool` wake-up is already one semaphore post, so the remaining cost is the hop itself. The pass needs a primitive that either runs the task right away on an idle thread or does nothing. If the loop's next run could be queued behind calls, nobody would be reading sockets. When no thread is asleep, the leader queues the call and leads on.

A few other things follow from this. One pool thread is always leading, so the pool needs `workers + 1` threads to keep `workerThreads` calls running at once. The bulk pool has to be sized from `workers / 2`, not from the pool's new maximum. `listen` starts the first leader with `m_pool.start`, and `stop()` no longer joins anything: `waitForDone` covers the leader returning. The `log` callback now runs on whichever thread leads, though never on two threads at once, and the option's comment has to say so. The loop's own state is touched only by the current leader. I am relying on the pool's lock and semaphore to order one leader's writes before the next leader's reads.

Per-thread CPU time no longer describes the loop, so each leader has to add up its own share between taking and giving up the loop. That costs two clock reads per change of leader, which happens about once per call, so it becomes opt-in and `loopCpuSeconds()` returns 0 when it is off. Tests should check that concurrent calls never exceed `workerThreads`, that `stop()` returns while calls and a leader are active, that calls still get answered when every thread is busy, and that the CPU figure is 0 unless measurement is enabled.